The JSON report carries nothing from the processor's newer identification data: microarchitecture and process, ISA level, hypervisor, topology, the cache levels, frequencies, address widths and flags. Every processor in the JSON output should carry all of this in a `modern` member that follows the existing layout rules. The member should appear even when nothing is known, so its shape never varies. Every value must arrive unchanged. That includes strings that need escaping and a time-stamp counter rate above 4 GHz, which does not fit in 32 bits. Scripts that read the report depend on this.

The JSON writer first builds a small tree of `Json` values and then writes it. A flat array, or an object of plain values that fits on one line, goes on one line. Anything else goes one member per line. The number alternative of the `Json` variant is `uint32_t`. `ToJson(const ProcessorReport&)` writes the caches, errata and usage, then the optional speed member, and ends there. The processor report probably already holds the modern data, but the JSON form never emits it.

Adding the section needs a `ToJson` overload for `kv::modern::ModernInfo`. Each cache level becomes an object, the flags become an array of strings, and the frequencies and address bits become small nested objects. `tscHz` is the problem. A counter at 5 GHz is 5000000000, which overflows `uint32_t`. I could write it as a string or a double. A string would break the "number" type in the shape description, and a double invites rounding. So I am widening the variant to `uint64_t`, and `WriteInline` then prints it with `std::to_string` as before. I also keep a `uint32_t` constructor that converts to `uint64_t`. Without it, every existing 32-bit field would be ambiguous between the `bool` and `uint64_t` constructors, or would silently pick the wrong one.

For the key order I follow the struct. Identity strings come first: microarchitecture, process, isaLevel, coreType, hypervisor. The topology numbers come next, then caches, frequencyMHz, tscHz, addressBits and flags. The published shape has to match exactly. The report shape therefore gets a modern shape and a `@MODERN@` placeholder after usage and the speed member. The text report probably wants a matching section too, with its own rows for a cache table and "unknown" for zero values. That work belongs with this change, but it is outside the JSON test.

There are several edge cases. A processor with an empty modern section must still emit every key, with empty strings and `"caches": []` and an empty flags array. That keeps the output shape fixed. The hypervisor name can hold a quote and a control byte, so it has to go through the existing byte-for-byte escaping. The cache type becomes a lowercase key such as "data" or "unified" through `CacheTypeKey`. The layout has to behave sensibly too. A cache object has eight members and is too long for one line of 120 columns, so it falls back to one member per line. The frequency object and the flag array are short enough to stay inline.

For tests, I am adding a hand-made `SampleModern` and attaching it only to the second processor, so the first shows the empty case. One test parses the output back. It checks the full key list in order and the escaped hypervisor bytes, and spot-checks the topology numbers, the L3 entry, the cache type names, the maximum frequency, the virtual address bits and a flag. It also checks `tscHz` equals 5000000000ull. That depends on the test's JSON parser reading 64-bit numbers, which still needs a look.

A second test pins the text itself, with speed turned off so that modern directly follows usage. It checks these fragments:
- the section opening after `"usage": 0`
- the cache array broken across lines
- the boundary between two cache objects
- `"frequencyMHz"` on one line
- the flags inline, closing the modern section
- `"caches": []` for the empty processor

The existing checks in `ValuesArriveUnchanged` must still pass, which confirms the widened number type changes nothing for the 32-bit fields.